While a reader is connecting, another thread (an event or panel sender) can call SendPacket and have its packet written to the phone between the greeting and the handshake acknowledgement. That corrupts the handshake. Packets sent before the handshake is acknowledged should be refused, so that the acknowledgement is always the very next thing the phone reads after its reply.

Right now OnConnected calls Send for the greeting and for the four-byte zero acknowledgement without taking packet_send_lock_. SendPacket takes that lock and checks nothing about connection state. So a sender thread spinning on SendPacket during Connect can push an 8-byte header and payload right after the greeting, or between the phone's reply and our ack. The lock keeps each packet whole, but it says nothing about the handshake order.

I'll add an atomic handshake_complete_ flag. OnConnected clears it first, then sends the greeting and the ack while holding packet_send_lock_. It sets the flag under that same lock, right after the ack is written. SendPacket, already under the lock, returns 0 while the flag is false. Queuing events until the handshake finishes would be the other option, but dropping them with 0 fits the existing failure return. The read of the handshake reply stays outside the lock, so senders are not blocked for the slow reply; they just fail fast. A reconnect resets the flag. The header comment should document the new 0 case. The test should have a phone that delays its reply while a sender loops, and it should pin down that the four bytes after the greeting are all zero.